The SSH settings module can only edit global keywords of the server and client configuration. Conditional sections (Match blocks in the server file, Host and Match blocks in the client file) cannot be listed, edited, added, moved or removed. Nor can an administrator ask what a given user connecting from a given address would actually get. These blocks are how per-user and per-network policy is written, so the module should show and manage them. Block edits should go through the same reviewed, revertible path that keyword changes already use.

Today the manager has review() and apply(). Both build their helper arguments from a type and a map of keyword changes, and nothing in them can say "this concerns block N". The helper therefore only ever hears about global keywords. There is also no call that reads the blocks themselves, and none that asks the server which blocks apply to a connection.

I don't want a parallel review and apply for blocks. That would duplicate the dry run, the lockout warnings, the base digest and the revert timer. Instead, review() and apply() each take one more argument, a defaulted ActionArguments that carries the block index, operation and criteria; the existing callers keep compiling unchanged. In the shared transaction() helper, the block arguments are appended after the type and any changes entry. The changes entry has one edge case: removing or moving a block changes no keyword. So TransactionChanges is left out when the changes are empty and a block is named. Without a block it is still always sent, as before.

I also add two read-side calls. readBlocks() runs a Read action for a type with the blocks flag set. effective() takes a user, an address and an optional host and returns the applied blocks and a verdict. Both hand the raw reply to an ActionDone. The protocol keys probably belong in a separate block-protocol header.

Tests should check what a transaction actually sends. A plain keyword review should look the same as today. A block edit should carry its operation, index, criteria and changes. A removal or move should carry no changes entry at all. The new tab and criteria dialog also need keyboard focus-order checks.